Every posted form field name and value is run through the cp1251-to-UTF-8 conversion and reassigned, even when it is plain ASCII, which is the usual case for posted forms. That costs a needless copy per field. Text that is all ASCII should be left as it is, with the same result.

Right now ConvertFromPageEncoding walks the HTTPQueryFieldListClass and assigns platform::Cp1251ToUtf8 of each Name and Value back to the field. That builds a fresh string per field even though ASCII bytes are identical in cp1251 and UTF-8. I want a string-level overload that checks for any byte with the high bit set (C & 0x80) and converts only then. Otherwise the text stays where it is. The list overload then calls it for both Name and Value. I test the bit rather than comparing against 128 because char may be signed.

Where the rule cuts matters. A single high byte anywhere means the whole string is converted, exactly as before, so non-ASCII input gives the same output. Empty strings are left as they are. A test should check that a mixed field such as a cp1251 Cyrillic value still comes out as the correct UTF-8. It should also check that ASCII names and values come through byte-for-byte unchanged.